The settings-pages source file, like several others in the tree, no longer matches the project's formatting conventions. Two include lines are out of alphabetical order. Trailing comments on the designer caption constants are aligned one column off. Small local structs are written on a single line instead of one member per line. Several long call expressions wrap at a different column than the 120-character limit used elsewhere. Bring the file into line with the formatter so it runs clean on it and future diffs show only real edits. Behaviour must not change in any way.

The file builds the settings pages out of helper calls such as `check`, `label`, `spin`, `alignCombo` and `fontButton`, placed in grid layouts. Most of it already follows the house style, but it has drifted in a few places. `app/reportdesigner.h` sits before `app/pagehelpers.h`. `output/report/templatefile.h` sits before `lang/uilines.h`, so the include block is not sorted. The local aggregates `Row`, `Head` and `Col` are packed onto one line each. Some calls are wrapped by hand at a narrower column: the `Label_NormRascht` row spills its last arguments, and so does the `chooseDbFile` chooser call. Others run past the limit, like the `CheckBox_IsCvMT` line. The other files touched alongside show the same pattern of reflowing to a wider limit, braces on separate lines and single-statement `if` bodies on their own line. So I take the house formatter's output as the standard.

The cause is plain hand editing without running the formatter, so the fix is to apply the formatter's output and nothing else. I could leave the one-line structs alone because they read compactly. But then every later formatter run would touch them again and add noise to unrelated changes, so I accept the expanded one-member-per-line form. Likewise I keep the formatter's choice to break the long filter string literal in `chooseWelcomePicture` into two adjacent `u"..."` pieces. I don't hand-tune it.

That split string is the one spot that needs real care. Adjacent string literals concatenate at compile time. The break has to fall where the joined text is byte-for-byte the old text, here between `JPEG ` and `(*.jpg)`, and the trailing space must stay on the first half. The argument is still wrapped by `ru(...)`, and the concatenation happens before it, so the filter the dialog receives is unchanged. The ternary in `startDir` changes only in alignment and keeps its three branches: `m_pictureDir`, `ProgramDir`, `absolutePath()`. The `rounding` array keeps its six entries in the same order, and the loop that reads it is still bounded by six. The `Head` initializer keeps its six entries too. The only change there is one space of alignment after the first element.

Reordering includes can in principle change behaviour if a header depends on something an earlier include pulled in. Here the swapped headers are project headers, one pair both within `app/` and one pair from the separate `lang/` and `output/` areas. I still need to build to confirm that none of them relies on include order. The line constants `kMtDesignerLine`, `kProdListDesignerLine` and `kMenuDesignerLine` keep their values 637, 638 and 1184. Only the comment spacing moves.

Nothing else has to change for correctness. The same formatter pass probably covers the sibling sources: the language file reader, the preview window, the office code and the dish editor form. Doing them together keeps the tree consistent, and it is worth checking whether any other files still differ.

For verification, a clean compile plus running the formatter in check mode over the file should report no differences. Existing tests of the settings pages should pass untouched. If there is a test that looks up controls by object name, such as `Edit_FotoPriv`, `CheckBox11` or `RadioBoxO1`, it confirms the widgets and their grid placements are intact. A focused assertion worth keeping is that the welcome-picture file filter string still equals the original concatenated text.